The report window has a few gaps. Typing notes into a report is allowed, but Close Report or running Solve again throws those notes away without asking, and the title never shows that the report holds unsaved edits. Pasting a copied report into a plain editor or a spreadsheet loses its columns, so values no longer stand under their headings. Printed pages carry no page numbers. I want Close Report and Solve to ask before dropping unsaved edits, and not ask once the report is saved. I want copies that keep their columns in text and in table cells, and page footers on print.

Today the report box is editable, but nothing tracks the edits. LoadReport sets the title from the project file name alone, and ShowReport composes and loads a fresh report over whatever is open. So a note typed into the report disappears on Close Report or on a new Solve, without a word. The tests pin that down today: the rename test asserts that no message appears at all. My plan is to tie the title to the document's modified state, with a " — Report (edited)" suffix while it is dirty. Loading clears the flag. Before dropping a dirty report, ask "The report has edits that are not saved. Drop them?" with Yes and No.

For Solve, ShowReport first finds the open FrmViewReport and asks whether it may drop its edits. On No, it brings that window forward and composes nothing, so the note survives. Save As has to clear the modified flag, so a saved report closes without a question. The rename test now expects exactly one message, probably because it types into the report before solving again and answers Yes. It also expects the title to lose "(edited)" once the fresh report is loaded. A table of cases keeps the new test compact: close answered No, close answered Yes, solve answered No, and saved-then-close. For each case it checks whether the prompt came, its text and buttons, and whether "Checked on site" is still in the open window. Between cases it queues a Yes so Forms::CloseAll does not stall on a dirty window.

The clipboard is the second part. ReportMimeData currently builds its HTML through a QTextDocument's toHtml and takes selection.PlainText() for text. Tab stops carry no meaning in either form once pasted outside a word processor. Writing HTML tables and a column-aligned plain text directly from the RichDocument is more reliable than coaxing Qt's HTML export. The RTF stays as it is, since it already matches Save As. One edge is a few words copied from the middle of a line: the text writer probably ends every line with a newline, so I trim a trailing one when the selection itself has none. The clipboard test should assert structure, not exact bytes. In the text, "1Yr" must start in the same column as the first digit on the I(in/hr) line. In the HTML, "1Yr" must sit in the same td position of its row as that first intensity value. The popup-copy test now compares against WritePlainText of the box's document instead of toPlainText.

Third, printing gains a "Page N of M" footer held on the RichDocument. A clone of the shown document drops it: a copy holds only the text, while the window's own document is what prints. The round-trip test therefore compares the clone with the document minus its footer. The PDF test's left-edge check changes too. Later pages used to start their ink 10 points in, because report lines sit 200 twips in and only page 1 had the flush banner. Now the footer stands flush with the left margin, so every page's ink starts at kLeftMargin. The PDF row extraction has to skip footer lines so they are not read as table rows.

The heading-keeping logic in the printer also grows, so a whole titled block moves to the next page when it fits on one. That lives elsewhere, but it may shift which pages the print test sees, so that test needs a look.

The test file needs the plain text writer header for WritePlainText. QRegularExpression and std::string_view are used too, and I should check they are already included.